Today every queued wait on a Notification that has a deadline owns its own steady_timer. A burst of waits with the same timeout therefore creates and arms one timer per wait, and the reactor carries all of them. We want the waits of one execution context to share the cost of their deadlines. Each wait must still end at or after its own deadline, and such waits must end in deadline order. Waits woken or cancelled early must not disturb the others. run() must still return once the last wait is gone.

Right now NotifyWaiter holds an optional asio::steady_timer. Only start() sets and arms it, and the destructor cancels it. The header comment says a deadline's timer is armed after the Notification's mutex is released. So every timed wait pays for a timer object plus its own registration with the reactor, even when many waits expire at nearly the same moment. The per-context NotifyService already tracks every pending wait through service_links_ under its own mutex. That makes it the natural place to keep the deadlines as well.

My plan is to give the waiter a deadline_ and a heap_slot_ (kNoSlot when it is not in the heap), both guarded by the service's mutex. The steady_timer include leaves the header. The service keeps a min-heap and a single timer, and only re-arms when a new deadline is earlier than armed_for_. A wait that ends in some other way just leaves the heap. If the timer then fires early, it re-arms for the new front; we don't re-arm on every removal. The one exception is an empty heap, where the timer has to be cancelled, because an armed timer, even an untracked one, would keep run() from returning. On shutdown the heap slots have to be cleared and the timer dropped. A lookup cached per thread also needs guarding against services that have been destroyed. The lock comment needs updating: the service's lock is never held together with a Notification's.

A test should use a mix of fates: expiring, woken later, cancelled later, and one woken at once that holds the earliest deadline. Expired waits must end no earlier than their deadlines and in deadline order. Releasing waits in the middle must leave the others' deadlines alone. Leftover hour-long deadlines that get cancelled must let ctx.run() return.